Passing the command-line tool a file or folder name that is not valid UTF-8, such as one from an old archive or a FAT drive, can make it act on a different name, for example writing --out into another folder. Such arguments should be refused with a clear message telling the user to rename, and nothing should be written.

Today main takes the arguments from QCoreApplication::arguments() and passes them straight to cli::ParseArguments. By then each raw argv entry has been decoded to a QString. For bytes that are not valid UTF-8, encoding that string back with QFile::encodeName probably does not give the original bytes. So a folder named "out" plus byte 0xE9 comes back as some other path, and the tool would create or use that path silently. Fixing this inside the parser is too late, because the bytes are already gone. So before parsing I check each argv[i] from index 1 onward: if encodeName(decodeName(raw)) differs from raw, I print an error built with cli::PrintablePath and return cli::kUsageError. This needs an added include of QFile. The check applies to every argument, option values included, and that is the intent: any argument naming a path has to round-trip exactly.

Names found inside a folder during planning are a separate case. PlanJobs and frmMain now build their jobs through JobsOf, which probably sets a refusal for such names. The output-collision loop has to skip jobs that already carry a refusal. The test should pin down both cases. For a folder holding such a file, the exit code is 1, the message says the name is not valid UTF-8, and only ok.jpg is converted. For an --out argument containing byte 0xE9, the exit code is 2 and no new folder is created.